Today every message to the user, including a failure such as the batch no longer being kept safe, shows as a brief toast that vanishes on its own. Failures are easy to miss. They should stay on show until the user dismisses them or starts the next scan. A later message that the trouble is over should clear them.

Right now Notice carries only text, an optional button and action, and the page_arrival flag. Workspace::tell emits it, and the window turns every notice into a toast. The window sets its own two-second timeout on each toast instead of using libadwaita's default. Nothing lets a controller say "this is a failure, keep it visible", and nothing lets it say "the earlier failure is over". So I'm adding a severity to Notice with three values. Info is the default, so every existing tell call and brace initialisation keeps its meaning. Failure marks something that should stay. Recovery marks the news that ends a failure on show.

A fail() helper on Workspace keeps call sites short. Because of the field order, the Notice it builds has to spell out the empty button, empty action and false page_arrival before the severity. The session controller needs to map store events through a function that gives KeptAgain the Recovery severity and every other trouble Failure. The window probably routes Failure and Recovery to a persistent banner. Tests should pin the severity for each trouble kind, and check that the recovery text stays "The batch is kept safe again".